Opening a table by path when the path is not a regular file misbehaves. A device such as /dev/zero or a named pipe can hang or read forever, and a directory or a missing path should also fail cleanly. The wanted outcome is an immediate EDBEngineError for all of these, so callers never block.

Today the path constructor of TableReader makes a QFile and only checks whether open(ReadOnly) succeeds. /dev/zero opens fine, and a FIFO open can block until a writer appears. After that, reading either never ends or waits indefinitely. A directory might also get past open on some platforms, so the caller would get a confusing error later instead of one at construction. I want to check the path with QFileInfo before opening. A missing path gets its own "not found" message. Anything where isFile() is false is refused as not a table file. That check has to come before open, because open itself is where a pipe would block, so checking isSequential() afterwards cannot be the only guard. I still add isSequential() after open as a backstop. The memory and device constructors are not touched by this.

The test goes in roundTripFromMemoryAndDevice. It should confirm that /dev/zero, a QTemporaryDir path and a nonexistent file in that directory each throw EDBEngineError without hanging. The /dev/zero case assumes a Unix-like system. I'm probably skipping a FIFO in the test because creating one portably is awkward.